The TCP, serial and USB pipe ports each carry their own copy of the same read-ahead logic. That logic keeps bytes received past a terminator, hands them out on the next read and waits for more data. The copies have drifted apart and each has to be fixed separately. Reads should behave the same on every transport. A second connection on an already open TCP port should also go through the same reopen entry point that the other ports use.

Today each TcpPort Connection holds a std::vector<char> buffer and a begin index. TcpPort::read runs its own loop: it copies out leftover bytes up to the terminator with memchr, calls recv into a 4096-byte stack chunk, polls on EAGAIN with whatever time is left, and treats a zero-byte recv as the peer closing. SerialPort has its own buffer_, begin_ and end_ with fill(), and UsbPipes has count, position and refill(). I am moving all three onto one InputBuffer. Each transport supplies only a small ByteSource whose read_some waits up to wait_ms and returns more than zero for bytes, 0 on time-out, and -1 with *error set. For TCP that is SocketSource: it tries recv, polls once on EAGAIN, maps a zero-byte recv to ECONNRESET, and otherwise passes on last_error. The Connection then keeps an InputBuffer sized kReadChunk in place of the vector and index.

I also want TcpPort to implement the reopen override that SerialPort now uses in place of modify. It passes the OpenParams fields baud, parity, data_bits and receive_buffer on to connect as the id, address, TCP port and receive buffer. Tests should pin several cases. A terminated read stops right after the terminator and leaves the rest for the next read. A read without a terminator never takes more than count from the socket. A peer close ends the read with a failure. The time-out covers the whole read, not each wait.